Exporting TIFF pages to PDF always decodes them and codes the pixels again. Fax pages grow many times in size and JPEG pages lose quality a second time. When a page's stored data is something PDF can carry as it is, the TIFF reader should hand it over unchanged. That covers CCITT Group 3 or Group 4 bilevel data and JPEG-compressed grey, RGB or YCbCr. Any other page should still be decoded. Resolution read from centimetre units should also agree with the JPEG reader and the other codecs.

Today the TIFF page reader can only produce a header and a decoded raster, so anything that consumes a page gets pixels. The codec interface now has a `ReadStored` entry that returns the page's data as stored, or the coding None. The JPEG reader already fills it from the whole file. The TIFF reader needs its own override, and its resolution code still multiplies by 2.54 inline. I want that to use the shared `DpiFromDotsPerCentimetre` so every format converts centimetres the same way. The lambda now captures only `unit` and still returns 0 for non-finite, non-positive or unknown-unit values.

I only pass a page through when it is neither tiled nor planar and has exactly one strip. I could join several strips, but for CCITT each strip ends its own coding, so concatenation would not give one valid page stream. A separate JPEG stream per strip has the same trouble. Refusing those cases keeps the logic simple, and decoding remains the fallback.

The coding decision goes into a helper. CCITT requires one sample of one bit with MinIsWhite or MinIsBlack photometric. Group 3 with the uncompressed option, or Group 4 with its uncompressed option, is rejected because a PDF filter would not expect that mode. For Group 3, the 2D bit chooses between the two Group 3 codings, and the fill-bits flag becomes byte-aligned rows. MinIsBlack means the coded black runs show as white, so I record that inversion. JPEG must be new-style `COMPRESSION_JPEG` at 8 bits without alpha, with either one MinIsBlack sample or three RGB/YCbCr samples. YCbCr marks the stream as needing the colour transform. Old-style JPEG, whose coding is `COMPRESSION_OJPEG`, falls through to None.

Reading the raw strip needs care with untrusted sizes. `TIFFRawStripSize` is checked against `MaxLibtiffAllocation` and against the bytes left in the device after the client's start. A failure there is reported as damaged data, and a short `TIFFReadRawStrip` is a pixel failure. CCITT data in LSB-to-MSB fill order is bit-reversed, because the stored contract is most significant bit first. JPEG bytes are left alone. A JPEG strip usually relies on the shared `JPEGTABLES`. I splice the tables stream without its EOI in front of the strip without its SOI. If there are no usable tables, the strip must already start with SOI. If either piece is malformed I return Ok with coding None rather than an error, so the page is simply decoded. Width, height and orientation are stored as they are in the file, before any upright turn, along with the ICC profile.

The override resets the result first, selects the page and checks the layout the same way decoding does. Libtiff reports many problems only through its error handler, so I clear the file's error before reading and check it afterwards. If an error was raised, I clear the stored result and return a pixel failure quoting libtiff's message. That way a half-read strip never reaches the PDF writer.

Tests should cover several cases:
- A single-strip Group 4 file gives Group4 with bytes equal to the raw strip.
- An LSB2MSB Group 3 file comes back bit-reversed, with the 2D and fill-bits flags mapped correctly.
- The uncompressed option, multiple strips and tiles each give None.
- A MinIsBlack page sets the inversion flag.
- A JPEG-in-TIFF page with tables gives one stream that starts with SOI and decodes to the same pixels.
- A claimed strip size larger than the file is rejected with an error.
- A centimetre resolution gives the same DPI as the JPEG reader.